The app has no way to look back over a single battery pack's life. Users can see per-pack totals in the accu statistics tab, but they cannot open one pack and follow its cycles over time, or tell when a pack is close to the cycle limit set for its type. We want a per-pack history window. It should be reachable from a menu entry, where the user picks a pack, and by double-clicking a row in the accu statistics table. Its numbers and dates should follow the interface language. This matters because worn packs are a flight-safety concern.

Today the main window wires up management dialogs for packs and models. Their actions are enabled only while the log book is open, in `updateStoreActions`. The two `StatsTab` instances are built with the book and the window as parent, and nothing else. No settings reach them, so the accu stats tab cannot know any cycle limit. The table there cannot open a pack either. Its cells are not enabled, so the view never reports a double click. `ChargerStatus` also gets only the book, so it cannot flag a worn pack in its fitting-accus combo.

I give `StatsTab` an extra `TarveloSettings` pointer. The models tab gets null because wear means nothing for models, and the accu tab gets `m_pSettings`. `ChargerStatus` keeps its constructor, and the settings reach it through a separate `setSettings` call right after it is built. That leaves its existing callers untouched. The accu tab emits `recordOpened` with the pack id when a row is double-clicked. I connect that straight to `showPackHistory`.

The menu path is `choosePackHistory`. It lists `m_pBook->accus()` by `toString()` in a `QInputDialog::getItem`, keeping a parallel list of ids. I use that instead of a dedicated picker dialog because a read-only item list is enough. When there are no packs, it shows a warning instead of an empty chooser. `storeReady()` guards both entry points. `showPackHistory` also checks that `m_pBook->accu()` finds the id. The id can come from a stale stats row or from an index of -1, so that check matters.

I want one window per pack, not a new one on every double click. So I search direct children for a `PackHistoryWindow` with the same `accuId()`, then raise and activate it. A closed window stays hidden until it is deleted, so I also require `isVisible()`. Otherwise I would "raise" an invisible window and the user would see nothing. A hidden leftover with the same id is then skipped, and a fresh window is made. These windows are children of the main window, so they close and die with it.

The history shows dates and counts, so it needs a locale that matches the chosen translation, not just the system's. `languageLocale()` takes the translator's language, or "en" when no translation is loaded. If the system locale speaks that language, I keep the system locale so its regional formats survive, for example German in Austria. Otherwise I use the language's own locale. `changeLanguage` already retranslates the options and charger status. It now also pushes the new locale to every open history window. New windows get the locale when they are created.

The menu action needs `actionPackHistory` in the form, and it should be enabled in `updateStoreActions` next to the other store-bound actions. The header needs the new slot and public members, plus `QLocale`. Tests should pin down a few things. Double-clicking the same pack twice leaves one visible window. Reopening after a close yields a visible window. An unknown id opens nothing. An empty book warns instead of offering an empty choice. `languageLocale()` returns the system locale only when its language matches the translator's, and English when no translator is loaded. A language switch updates the locale of windows already open.